A freshly created index leaves its index store empty, so a process holding RAM caches of it has no cheap way to tell whether another process has changed the index. New indexes should start with a change record, so caches can refresh without relisting everything.

Right now the test for a new index asserts that `GetTotalSize(index_id)` on the INDEX store is 0. The only encrypted artefacts are the engine config under `name_ + ".nei"` and the 24 + 28 byte value size on VECTORS. Once creating an index also writes a change record, that assertion breaks. More importantly, a size check is the wrong probe. A nonzero size would not say what was written, so stray data could slip into the index store unnoticed. I'd rather pin the exact set of keys: the change stamp and its version, and nothing else. `UnorderedElementsAre` on `GetAllKeys` does that without depending on storage order. I'll reword the comment to say the index store holds only the change record, and leave the CONFIG and VECTORS expectations as they are.

Elsewhere, the cache-refresh fixture probably moves into a shared cached-engine fixture. `ForwardingKeystore` gains a `GetAllKeys` counter, so refresh tests can check that a refresh reads the stamp rather than listing every key.